The help window's source, like the rest of the project, does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some one-line functions are written on a single line. A few statements run past the line width used elsewhere, such as the error message in the help window's link handling. This makes reviews noisy, because unrelated whitespace keeps shifting. I want the sources brought to a single uniform formatting, with no change in behaviour.

The help window code works. The problem is only how it is laid out, and that layout disagrees with the files around it. Trailing comments after `new QTreeWidgetItem(...)` and on the closing `namespace` braces use two spaces, while the neighbouring reference-table file already uses one. `InitManualResources` and `ResourcePath` are one-line bodies. The `errorHook_` call in `LinkClicked` is a ternary whose Japanese branch runs past the width that the wrapped lines elsewhere respect. The cause is simply that nobody applies one formatter consistently. So each file carries whatever its author typed.

Rather than hand-edit the spots I notice, I will run the formatter over the whole source tree in one pass. Hand edits would miss cases and drift again. One mechanical pass keeps the semantics identical and gives every file the same rules. Those rules are one space before a trailing `//`, function bodies on their own lines, and long expressions broken at the column limit. Trailing comments in a run of consecutive lines stay aligned, which is why some fields in the name reference gain extra spaces rather than lose them. I am not going to restructure anything by hand, such as pulling the message into a variable. That would turn a pure reformat into a code change and make it harder to verify.

The edge cases are the non-ASCII strings. The Japanese message and the full-width characters in the test table rows must survive byte for byte. The formatter may measure their width differently from how they display, so I will check that the wraps it picks still compile and read sensibly. Other files in the tree change in the same pass. No test asserts layout, so the check is that everything builds and the existing manual and help tests pass unchanged. That shows the reformat altered nothing but whitespace and line breaks.